The modified-deviation kernel always accumulates squared second differences, but only the combined Allan/modified path uses them. The plain MDEV/TDEV piece sums pay for that extra work for nothing. Callers should be able to skip it, while the combined path keeps its Allan sums.

Today `loops.modified` fills `secondSquares` on every call, alongside `thirdSquares`. `AllanAndModified` reads `modified.secondSquares` and adds the tail differences to it to get the Allan sum. `PieceSums` for `kMdev`/`kTdev` needs only the modified running sums. It probably ignores the second-difference accumulation, so that work is wasted in a hot inner loop. I'm adding a boolean `allan` to the `modified` function pointer in `Loops`. `AllanAndModified` passes true, and `PieceSums` passes false. The comment on `Sums` then says the second squares are filled only if asked. The missing-data branch through `ModifiedSumsMissing` stays as it is.

Every kernel implementation has to take the flag: the baseline and the AVX2 one, and probably any other build. The AVX2 agreement test should cover both settings, one range with true and one with false, so each variant is checked against the baseline.